Entry names taken from an archive can contain control characters such as ESC, newline, carriage return or DEL. Today an error message or error callback hands those names on raw, so a crafted name can repaint the user's terminal or split a log line in two. Messages and error callbacks should show such names readably, with their control characters escaped. Ordinary names, including UTF-8 ones, must stay as they are.

TZipCommon::RaiseError and TZipCommon::DoError pass the file name and the extra message text straight to OnError. RaiseError also throws E_RAISE with them unchanged. Both strings can come from archive headers, so whatever bytes the archive holds reach the user's screen or log. I want both paths to escape the text in one place, using the shared helper in TextUtils. It turns \n, \r and \t into their backslash forms, turns other bytes from 0x01 to 0x1F and 0x7F into \xNN, and returns the string unchanged when nothing needs escaping. Escaping at this funnel covers every caller that reports an error, so I don't have to patch each call site. volumeID stays untouched, and the eCode handling stays exactly as it is.

In RaiseError I escape once into local strings and use the same values for the callback and for the exception, so the two always agree. NUL is not a control character for this helper, and UTF-8 bytes and backslashes pass through unchanged. A unit test should pin the escaping table: ESC sequences, newline, carriage return and tab, DEL together with 0x01, and plain UTF-8 text with backslash separators left intact.